Rows in the report list clip Chinese text. Windows set fixed row heights of 13 or 17 pixels, and with the default font-based height the rows follow only the primary font's metrics. Chinese glyphs usually come from a fallback font that is taller, so titles such as "细胞迁移与组织修复的研究" get cut off at the top or bottom, and the problem gets worse at larger point sizes. Every row should be at least as tall as a line of mixed Latin and Chinese text needs in the list's current font. Larger requested heights should still be honoured, and the minimum should be recomputed when the font changes.

Right now the Delegate's sizeHint replaces the height with rowHeight whenever that is positive, and otherwise uses the style's own hint. ReportList::rowHeight returns delegate_->rowHeight directly, falls back to the first row's height, and if there are no rows it uses fontMetrics().height() + 2. Each of these depends only on the primary font's metrics or on a number the caller supplies. QFontMetrics knows nothing about the fallback font Qt uses for Han characters, and that font often has a larger ascent and descent. So a 13 or 17 pixel row, or even the font-derived row, can be shorter than the line that actually gets painted.

Asking for the maximum font height is not enough because fallback fonts are outside the primary metrics. The reliable measurement is to lay out a sample string, "Ag" followed by two CJK characters, in a QTextLayout with the list's font, take the height of the one line it produces, round it up with std::ceil, and add 2 pixels of padding to match the existing fallback. The result goes in a textHeight field on the delegate. sizeHint then uses max(requested-or-style height, textHeight), and rowHeight() applies the same floor when a fixed height is set, so it keeps agreeing with visualRect. The value is measured in the constructor and again in changeEvent on QEvent::FontChange, followed by doItemsLayout, because setUniformRowHeights caches the row height. The header needs the changeEvent override and the private helper. The include block currently repeats QTextLayout and cmath, which should be tidied.

Tests should cover 9 to 14 pt fonts with requested heights of 13 and 17. For each, the visual row must be at least the ceiling of the laid-out height of a Chinese title, and rowHeight() must equal the visual row height. The existing stripe test needs updating: its expectations become the max of the old value and the needed height, and it asks for 40 pixels at 9 pt so that the requested height still wins.